Search results and other saved places in a file do not follow a stream block command. Copying a block over several lines, or deleting one, leaves entries and browsing pointing at the wrong lines or columns. They should follow these edits just as they follow plain line edits.

Today block_lines_changed takes only a line and a count and always passes column 0 to the place followers. A stream delete joins many lines at once: the lines from br + 1 to er go, and what is left of the end line continues on the begin line after the head. The Joined case in move_place only handles one line. A place on the joined line moves up one and its column is shifted, and places below move by count. That makes it wrong for several lines. The stream copy path never reports its added lines at all.

I'm giving block_lines_changed an optional col that defaults to 0, so existing callers stay the same. Joined then means that lines line .. line - count - 1 went into line - 1, and the last of them continues at col. In move_place, a place past the last line shifts by count. A place on the last line goes to line - 1 with col added to its column. A place on a line between goes to line - 1 with its column kept. In stream_block I pass head.size() minus end_at as the column, and after a copy I report the made lines as Added. The tests should cover three cases: a stream copied above a match, a delete ending before it on the same line, and a delete spanning its whole line.